The upgrade test that kills the upgrade part-way never finds the progress piece for step 9, the card table's move, so it stops at its check that the step was found. It should locate that step so the kill points around the card table's move are computed and exercised.

In KilledPartWayIsNeverCurrentAndTheNextRunFinishesIt, cardMove comes from pieces.indexOf with the pattern "^Adım 9/". As I understand it, QStringList::indexOf with a QRegularExpression requires the whole string to match, not a prefix. A piece such as "Adım 9/…" followed by more text therefore probably never matches, cardMove comes back as -1, and ASSERT_GE(cardMove, 0) fails. The stops at cardMove + 2 and cardMove + 4 depend on this index, so they are never reached.

I'll let the pattern accept the rest of the line by writing "Adım 9/.*". The leading ^ is not needed because the whole-string match already anchors the start. I'd rather not add an exact literal for the full progress text, since that would tie the test to wording it doesn't care about. The other stops need no change: one uses the exact string "Kurallar yeniden kuruluyor", one is the fixed number 1, and the last two come from the size of pieces. The test should now get past the assertion and place its kills inside the card table's move.